Fetching today follows redirects silently. The site asks clients to stop at any answer other than a file so a person can correct the address, so a redirect should stop and report where it points. A compressed body that decodes past the size limit is also refused by Qt with no clear reason. That refusal should come from the fetch's own limit, which states why. And a site that trickles bytes slowly should not keep a fetch alive forever.

Right now QtHttpClient::fetch sets NoLessSafeRedirectPolicy and a maximum redirect count from limits_.maxRedirects, so Qt follows redirects on its own. The fetch object then clears the body whenever a redirect happens. The site wants clients to stop instead. So I'm switching the request to ManualRedirectPolicy and dropping maxRedirects from the limits. The reply will then report the RedirectionTargetAttribute, which the fetch can resolve against the reply URL into a movedTo address the user can paste in. The body-clearing connection on redirected goes away, since nothing is followed.

Qt's decompressed-safety check refuses a body that decodes to many times its size without saying why. I'm turning it off with a threshold of -1. This is only safe if readArrived checks held plus available against maxBodyBytes before resizing, because downloadProgress counts compressed bytes. Since a stall timer never fires while a site drips a byte now and then, an overall answer deadline is also needed. Tests should pin these down:
- a 301 that yields movedTo resolved against a relative Location;
- a small gzip body that expands past the limit and fails with the "larger than" message;
- a slow drip that hits the answer timeout.